The tone generator's play button on the main DTMF window is connected but does nothing when clicked. It should play the chosen tones, so the generator can be used from the window. Startup should still find the output folder that the rest of the window relies on.

Today the `TForm1` constructor starts `Timer1` and calls `setUpVideo()`. `trd_playClick` is an empty body under a comment saying later commands are "bound, no action yet". `FormCreate` sets `out_dir` directly from `MakeOutputFolder(QCoreApplication::applicationDirPath())`. The click is wired to that empty body, so the play button does nothing.

I want the generator to live in its own part with its own setup. The constructor will call `setUpToneGenerator()` before `setUpVideo()`. `trd_playClick` moves next to that code, so I delete the stub here; keeping it would leave two definitions. The generator probably needs more than a bare path. So `FormCreate` will keep the result of `FindOutputFolder` in `output_folder` and copy its `path` into `out_dir`. That leaves existing users of `out_dir` as they are. Whether `FindOutputFolder` also creates the folder, as the old name suggests `MakeOutputFolder` did, still needs a look. If it does not, something must create it before a first write. Tests should pin down three things: clicking play produces tones, `out_dir` resolves to the same place as before, and a missing or unusable folder does not break startup.